When the desktop's notification area restarts (for example after its shell crashes), it forgets our tray icon. Because the window is normally hidden, the program can end up with no visible way back to it. After such a restart the icon should come back. If it cannot, the window should be shown.

Right now Form_Load hides the window, calls shell_.register_icon(), and shows the window only if that registration fails, since without an icon a hidden window is unreachable. That check runs once, at startup. When the notification area restarts, our icon silently disappears while the window stays hidden. So the same register-or-show rule has to run again whenever the shell tells us the task bar was recreated.

Rather than copy the condition, I'll move it into a public Core::taskbar_created() and have Form_Load call it in the same spot, between hide_window and start_snort_Click. Startup order stays the same. The header needs the declaration. The platform side that receives the task-bar-created notification still has to be wired to call this method, and I need to check where that lives. A test should start up, clear the log, and call taskbar_created twice, the second time with the icon unavailable. It should expect "icon register" on the first call, then "icon register" and "window show" on the second.